When a date field rejects input, the message names only the locale's short date form, for example "Enter a date as DD.MM.YYYY". The field also accepts MM/DD/YYYY, and the message never says so, which leaves users guessing. The refusal should name both forms, but MM/DD/YYYY should not be added when the locale's form already looks like it.

Today the Date case of Picture::expected takes datePattern(), uppercases it and returns "Enter a date as " plus that shape. MM/DD/YYYY input is taken as well, so a locale like dd.MM.yyyy or yyyy-MM-dd produces a message that hides a form the field accepts. I'll keep the uppercased shape as the first form named and append " or MM/DD/YYYY". I only skip that suffix when the shown form is already month/day/year. Comparing the raw pattern string to one literal would miss M/d/yy or MM/dd/yyyy. So I reduce the pattern through tokenizeDatePattern. Literals stay as they are. Fields with a count of two or less, and any year field, become their single letter. Longer month or day fields such as MMM become "?". The suffix is dropped only when the result equals "M/d/y".

The test should set each short date pattern and parse "13/45/2026" against @d17. With d MMM yyyy, dd.MM.yyyy and yyyy-MM-dd, the error should name both forms. With M/d/yyyy and M/d/yy, it should name only the locale form. The test should also check that "12/25/2026" parses under every pattern.